Several captions on the names import screen get their keyboard access key through ad hoc text replacements. These replace every occurrence of a letter, not just the first, and some do not remove a key the language text already carries. A caption can therefore end up with several ampersands, or with its key on the wrong letter. Each of these captions should have exactly one access key, on the intended letter, in both Dutch and English. Line breaks in questions and the filling of file lists should also work the same way here as on the other screens.

Today this form builds its access keys by hand. cmdOpslaan removes only "&O" and then turns every "p" into "&p". cmdToevoegen turns every "v" into "&v". In English, cmdWisNaam turns every "l" into "&l" and never strips the key that TaalTekst(58) may already contain. cmdHerstel strips ampersands and then replaces every "er". The second sort box does the same with "la" or "lo". QString::replace acts on all matches, so any caption with the letter twice gets two ampersands. Some captions can also keep their original key next to the new one. That is the bug the user sees: a key that does not work, or one that clashes with another control.

The neighbouring form already had a MetToets helper that strips the keys and inserts one "&" before the first match. Copying that helper a third time would fix the symptom but not the duplication. So I want to use platform::WithAccessKey for all of these, with platform::StripAccessKeys where only the plain text is needed. WithAccessKey takes a character or a substring, and optionally an offset into it. It probably strips existing keys and marks only the first match. I still need to confirm both points in the platform code before relying on them. For the second sort box I can ask for "la" or "lo" with offset 1. That reproduces the old intent of putting the key on the "a" or the "o", so it does not share the first box's letter. The English branch of cmdWisNaam can then share the same call, with only the letter chosen by language. That removes the local ZonderAmpersand.

If the wanted letter is missing from a translation, the caption should come out with no key, not a stray ampersand. The other form's comment assumes exactly that, so I want WithAccessKey to behave the same way. The first sort box keeps TaalTekst as it is, and the non-Dutch captions for cmdOpslaan, cmdToevoegen and cmdHerstel keep their current form.

The two "|" to newline conversions move to the shared MetRegels. This changes the order in cmdWisNamenBestand. Before, "~" was replaced by the file name first and "|" converted afterwards, so a "|" inside a name would become a line break. Now the lines are converted first and the name is inserted as it is. WisLijstBestand gets the same ordering, so the file name there is now inserted after the line conversion as well.

The list filling also moves to a shared helper. MapInhoud followed by Clear and AddItem becomes VulMapLijst, which now lives with MapLijst under shared and clears the list box before adding. For VulImportLijst this means the list is cleared inside the fill. The early return when CvnMap is empty still happens before that, so I should check whether lstImporteerNamen is cleared somewhere else on that path. The frame captions keep using LijstKop, and importBestanden_ and namenBestanden_ still receive the returned items. Other forms that carried their own ZonderAmpersand or Regels copies should probably switch to the same calls, and their includes need a look after the move.

A test should check several things. Each affected caption contains exactly one "&", in both languages, on the intended letter, including texts that repeat that letter or already carry a key. The two sort box captions get different keys. A caption without the letter gets no key. A delete question keeps a "|" in the file name as it is. Refilling either list replaces its old entries rather than adding to them.